The benchmark program today only measures request scenarios against an echo baseline. It never measures the server under realistic lobby conditions, with games in progress. I want a lobby scenario that starts the real server binary and reports whether its targets are met alongside the others. The duration of the games should be adjustable from the command line, and that option should be rejected if it is not positive. The scenario should run by default and be selectable by name with --scenario lobby. It should find the server binary beside the benchmark itself, so it works regardless of the current directory.

Right now main parses --count, --repeat and --scenario in pairs, rejects counts or repeats below 1 with a usage line, and walks allScenarios(). It runs each matching scenario through runScenario and folds the results into allMet. Every scenario there is an in-process BenchScenario compared to the echo baseline. None of them exercises the server as a separate process with games running, and that is the gap I want to close with a lobby run.

The lobby run doesn't fit the BenchScenario shape. It isn't a request/response measurement compared against echo medians. It has to launch the server binary and keep games going for some number of seconds. So I'll call a separate entry point, runLobbyBench, after the scenario loop rather than force it into allScenarios(). It takes a LobbyBenchOptions struct so the game duration, and probably more knobs later, stay in one place. Those live in another header, LobbyBench.h, which I include here. The loop stays untouched. The lobby gets its own name check against a constant "lobby", so --scenario lobby runs only it, and no --scenario runs everything. Its result is combined into allMet the same way. The final message still prints, and the return value stays 0 either way.

The hard part is locating the server executable. Relying on the working directory or PATH would be fragile, so I'll resolve the benchmark's own path through readlink on /proc/self/exe. readlink doesn't NUL-terminate, so I pass sizeof path - 1 and build the string from the returned length. If it fails, I fall back to argv[0]. Then I take everything before the last slash, or "." if there is no slash, and append the program name. That needs limits.h for PATH_MAX, unistd.h for readlink, and string. The /proc approach is Linux-specific. The argv[0] fallback covers the case where readlink fails, though a bare argv[0] found through PATH would resolve to the current directory, which may be wrong. I accept that for a bench tool.

For the new --lobby-seconds flag, I parse it with atoi into lobby.gameSeconds. I fold it into the existing validation, so a value below 1, including non-numeric input that atoi turns into 0, prints the extended usage and exits with 2. This check depends on LobbyBenchOptions having a positive default for gameSeconds. I still need to confirm that in the header, otherwise every run without the flag would fail. The usage text in the file's top comment gets the new flag too, plus a sentence on what the lobby scenario does.

For testing, I want to pin down a few things. --scenario lobby runs only the lobby run. An unrelated scenario name skips it. --lobby-seconds 0 exits with 2 and the usage message. The server path resolves beside the benchmark even when the program is started from another directory.